The window's background skin looks bad at ordinary window sizes. The skin pictures are drawn much larger than any window ever shows them. Squeezing one down to the window's size drops most of its pixels, so the thin strokes in its captions break up or vanish. The background should look like the full picture averaged down to the screen pixels it covers. This should hold at every window size and on high-density displays.

At the moment paint picks one of the four skins from isDark and isAdvanced and hands it straight to drawImage with stretchToFit, passing false for fill-alpha-channel-with-current-brush. The renderer resamples a picture several times larger than the target and only samples a handful of source pixels per destination pixel. Thin caption strokes therefore fall between samples. The fix is to shrink the picture myself by area averaging, so the result has exactly one pixel per physical target pixel. Drawing that needs no further filtering.

The target has to be measured in physical pixels, not points. So I take getPhysicalPixelScaleFactor from the graphics context and round width and height times that scale. Averaging is too costly to run on every paint, so I cache the shrunk image and its skin index in the header. I rebuild it only when the index or the pixel size changes. The downscaling belongs in its own helper, probably called ImageDownscaler, so tests can compute the expected image. The existing skin test should compare against the averaged image. A new test should cover two window sizes at scale 1 and 2.